Face detection misses faces in photos that a camera stored sideways or upside down and tagged with an EXIF orientation. The detector searches the pixels as stored, so a portrait shot held on its side shows every face lying on its side, and the cascades find nothing. Crops built around the found faces then cut people off. Faces should be found as the customer sees the photo, upright as its EXIF orientation says. The boxes should still come back in the file's stored pixels, so code that places crops keeps working unchanged.

Today DetectFacesInFile decodes a thumbnail-sized TImage and passes it to FaceSearchPicture. That function paints the reduced image into an RGB32 QImage with a QPainter at low interpolation quality, then hands the result to the QImage overload of FaceSearchPicture. FindFaces runs the frontal and profile cascades on the grey picture exactly as stored. Nothing ever consults the image's orientation. A photo tagged to be turned a quarter turn therefore reaches the cascades with its faces on their side. The loader path has the same gap: TFaceFinder::Offer takes only the picture and the full size. The cache, keyed by ThumbKey, stores plain QList<TRect>, so nothing downstream can know which way the boxes were searched.

I want FindFaces to take a count of quarter turns clockwise. It should turn the small grey picture upright before searching, then map each box back into stored pixels, since the cascade part already works on an upright cv::Mat. I could instead rotate the full image before detection, or return boxes in upright coordinates, but both would force every caller and the crop code to know about orientation. Keeping stored coordinates at the boundary confines the change to the detector.

Callers still need the turn count, because they work with the stored geometry and the detector's answer only makes sense alongside it. So DetectFacesInFile and the cache will carry a small TFaces value that holds the boxes plus UprightTurns. The count is read from the image's UprightTurns(). Offer gains an uprightTurns parameter, and Job stores it next to width and height. Run packs the loader's result the same way. Request's initializer also needs the extra zero for the new field.

While I'm here, the QPainter drawing in FaceSearchPicture(const TImage&, ...) can go. The reduced image offers Grey() directly, which is what the search wants anyway. That drops the RGB32 intermediate and its draw-failure branch. I should check that Grey() is unrotated stored pixels, like the old Draw into picture.rect(). Otherwise the picture would be turned twice. The mapping back must use the stored width and height, not the upright ones. For odd turns the box's width and height swap, and turns are taken modulo 4. The early returns for an unreadable or empty file now give an empty TFaces with zero turns. That is harmless, since there are no boxes.

Callers of Cached, and whatever loader code calls Offer, must be updated to the new types and argument. That probably includes the thumbnail loader and the crop logic. A test should write a photo whose pixels are stored a quarter turn to the left and tagged through EXIF to be turned back. It should check that the faces are found and that their boxes land where the faces sit in the stored pixels. It should also cover an untouched scene, to confirm that zero turns behaves exactly as before.